When the desktop's decimal separator is "." or a translation is loaded, exported readout values land in the workbook as plain text. A spreadsheet that opens it cannot calculate with them. Every real value should be stored as a number and still show as the report prints it.

Right now MakeValueCell returns the printed text with no number when a translation is loaded or the separator is ".". FillSheet then calls SetText, so those cells are strings in the workbook. Only the other-separator path gets a number: it swaps the first "." for the separator and parses with that separator. The fix is to always parse a number, using '.' on the dot and translation path. The cell also needs to say how the sheet shows it. So ValueCell gets a ShowsText flag. It is true where the printed text must show, and false on the separator path, where the general number format already matches.

The "????" cases stay text-only with no number. FillSheet passes the text to SetNumber only when ShowsText is set, which probably needs a look at SetNumber's signature in the workbook code. The test should pin down that Number is present for every real value, including "12.50" and the three-decimal clamp. It should also pin ShowsText per separator and translation.